Several test files each keep their own copy of the registry settings path and of small helpers that write a raw or NUL-terminated value under it. The config tests spell the path as a constant, the registry tests have member functions doing the same work with different names, and another test hardcodes the string inline. If the path or the value-writing rules change, every copy has to be found and kept in step. The tests should share one definition of the settings key and one way to store registry values, and behave the same as before.

In the config test, the anonymous namespace holds a `kKey` constant for "Software\\Brevant\\Marolin" and two helpers. `StoreRaw` creates the key with `RegCreateKeyExA` and writes the bytes with `RegSetValueExA`, defaulting to REG_SZ. `StoreText` appends the terminating NUL and calls `StoreRaw`. The registry test class has `set` and `setText` members that do the same thing, plus its own `kKey`. A third test opens the same path as a literal. So there are three definitions of one path and two definitions of one helper, and they already differ a little: the registry test passes REG_OPTION_NON_VOLATILE and closes its handle through a RAII `Reg` wrapper.

I want these in a shared support header, `tests/support/registry_values.h`, in the `testing_support` namespace. It should provide `kSettingsKey`, `StoreValue` and `StoreText`. I'm not making one test file include another, and I'm not leaving a local alias in each file. The names follow the config test's verbs, but `StoreRaw` becomes `StoreValue`, because the type argument makes it more than "raw". The shared `StoreValue` has to keep REG_SZ as its default type, since the registry test's "bare" case depends on that to store a REG_SZ without its NUL. Whether the shared version passes REG_OPTION_NON_VOLATILE is worth deciding on purpose. These tests probably don't depend on it, but I should check the registry layer.

In this file I swap the three explicit using-declarations for `using namespace testing_support`. That brings in `ReadFile`, `TestEnv`, `WriteFile` and the new names without a growing list. The registry test keeps explicit using-declarations and adds the new ones. The `Registry()` helper in the third file now uses `kSettingsKey` unqualified, so I need to check that it has a using-declaration or namespace directive somewhere. The build will tell me.

No behaviour should change. The existing tests are the check: the fits-whole settings cases, the round-trip through the hive file, the buffer-rule queries, and the `RegWriteSetting` read-back should all pass unchanged. That shows the shared helper writes exactly the bytes and types the local copies did. This includes the DWORD case and the empty string, where the `size()` passed must stay exactly the byte count.